Several source lines, including an assertion in the Export test that notes typed at a terminal are refused, run past the project's column limit. The formatter or linter flags them. Bring them within the limit without changing behaviour or what the tests check.

In NotesFromATerminalAreRefusedWhateverItsName, the EXPECT_EQ on typed.TerminalOutput() holds one long line. That line builds the expected message from "wave-export: ", the name, and the "is a terminal; give the notes in a file or a pipe" text, ending in "\r\n" because the output comes back through a terminal. I break the line after the first argument and align the expected value under it. I keep the string literals whole, so the compared text stays byte for byte the same and no one has to rebuild the message in their head. The exit code 2 check and the check that old.wav still reads "old" stay as they are.

The same cleanup covers long lines elsewhere. The condition in Shown gets a clearer comment naming U+0080 to U+009F as C1 controls. The lead-byte ternary in Utf8Length becomes a chain of upper bounds. IsText and the read loop in ReadUpTo get shorter. The global kTooMany string becomes a function, which avoids relying on static initialisation order. None of this should change what the program does, so no new test is needed. The existing tests, this one included, should pass unchanged, and the formatter should report nothing.